The connection-handling code in our small HTTP server tracks distinctions that nobody acts on, which makes it harder to read and review. Line reading reports why a line could not be read, and head reading reports three outcomes, yet the only caller treats everything except success as "end the connection". The body-size limit is enforced in two places, and the outer server keeps its own copy of the listening port. I want this simplified without any change in behaviour. The same requests should get the same 400, 411 or 413 answers, and connections should end at the same points.

Today `Reader::read_line` returns a four-way `Status`: Line, Closed, TooLong or Failed. To tell Closed from Failed it keeps a `closed_` flag, which `fill` sets when `recv` returns zero. Its only caller in this code is `read_head`, and `read_head` only checks for `Status::Line`; the other three all lead to `HeadStatus::End`. `read_head` in turn returns Read, End or Refused, and `serve` leaves on anything but Read. Refused means a 400, 411 or 413 has already gone out, but that response is sent inside `read_head` itself, so the caller has nothing left to do that would differ from End. Every one of these enums carries information that is dropped at the next step.

I plan to make `read_line` return a bool: true for a complete line, false when the line runs past `max_line_` or the connection closes, fails or stays silent. `closed_` then has no purpose and goes away, along with the assignment in `fill`. `read_head` also becomes a bool: true once a head has been read within the limits, false when the connection must end. Its comment should say that a request the server turns away has already had its answer. I could instead keep the enums "in case" a future caller wants them. But for now the reasons only make the branches look as if they matter, and `read_head` is the right place to decide what a refusal means. Before removing `Reader::Status`, I still need to search the rest of the project for any use of it. It is nested in a class that is probably local to this file, so I expect none.

The second duplication is the body limit. `read_head` already refuses any `body_length` above `limits.max_body` with a 413 before it returns. `serve` builds a `Connection` only after a successful head, and it passes that same `limits.max_body`. So the `request_.body_length > max_body_` test in `Connection::body` can never fire. I will drop the constructor parameter and the `max_body_` member, and leave a comment on the constructor saying the length was already checked by `read_head`. A body exactly at the limit passes both the old and the new code, so the boundary does not move. While I am in the class, `body_consumed` sits in a stray public section wedged between private members. It belongs with the other public methods.

Outside this file, `Server` caches `port_` from `http_->port()` in `start` and uses that copy in `publish`. `port()` can simply forward to `http_->port()`, and `publish` can call `port()`. I still need to check that `http::Server::port` is a cheap const accessor that returns the bound port and never changes after start. That is almost certainly the case, since the cached copy relied on the same assumption.

Edge cases to keep intact: blank lines before the request line are still skipped. A request line without two spaces still gets a 400. An unparsable Content-Length still gets a 400. Chunked transfer still gets a 411 and an oversized body a 413. A head with too many lines or too many bytes still ends the connection silently. A silent peer after the deadline still ends it too, since a `fill` failure maps to false just as before.

Tests should pin all of that down from the outside. Each refusal should produce its status and then a close. An overlong line and an oversized head should close the connection without a response. A body of exactly `max_body` bytes should be read, and a second request on the same connection should be served after the body has been consumed. A published address should carry the port the server actually listens on.